The "Modifica indice" dialog, opened on a table with an index open, may not lay out its labels properly: a label can be narrower than its text or sit underneath a neighbouring control, so part of the caption is hidden. The tag dialog already has a test that pins down whole, unobstructed labels; the index dialog has none, so this kind of layout regression goes unnoticed. The index dialog should show every label in full and clear of other controls, and a test should enforce that. Both dialog tests also duplicate the same index setup, which makes them harder to maintain.

Right now the tag-dialog test opens the table through DBFNTX, creates CITTA.NTX keyed on CITTA with ORDCREATE, closes that area, selects "DBF" again and adds the bag with ORDLISTADD. Inside the modal callback it then walks every QLabel in the dialog. Each label must be at least as wide as its sizeHint. Its geometry must also not intersect any visible, non-label widget whose parent is the dialog itself. The index-dialog test repeats the same setup almost line for line, and also sets CurTable().cCurIndex to the bag after ORDLISTADD. It checks the window title and the "Unique:" checkbox against the key edit, and never looks at the labels.

I need the index dialog held to the same layout standard as the tag dialog. The label check is generic enough to cover that: it takes only a QWidget* and inspects children. So I am moving it into a static helper on the MainWindowTest fixture and calling it from both modal callbacks. The alternative, pasting the loop a second time, would leave two copies to drift apart. The dialog's layout fix itself belongs to the dialog code, and that still needs a look alongside this. The test is what pins the outcome down.

The setup moves into a fixture member too. It returns bool instead of using ASSERT_TRUE, because gtest's fatal assertions only work in void functions. The caller wraps it in ASSERT_TRUE. The cost is that a failure no longer says which step broke: DBUSEAREA, ORDCREATE or ORDLISTADD. I accept that for a shared fixture step. The helper short-circuits, so a failing DBUSEAREA skips ORDCREATE.

One subtle difference is that the shared setup sets cCurIndex before ORDLISTADD, and it now does so for the tag-dialog test as well, which never set it before. The tag test expects the combo to start on "CITTA", the current order. Setting cCurIndex to the same bag that becomes the current order should not change that, but I want to check that nothing in the tag dialog reads cCurIndex differently. The reordering relative to ORDLISTADD in the index test also looks harmless, since the assignment is just a field write on the current table record. I will still confirm that ORDLISTADD does not reset it.

On edge cases, the label helper searches recursively for labels but compares them only against direct children of the dialog. Qt geometry is relative to the parent, so if a label sits inside a group box or a nested container, its rectangle is compared in the wrong coordinate system. That could produce a false overlap, or miss a real one. For these flat dialogs it probably holds. It is worth keeping in mind if the index dialog gains nested containers. Hidden widgets are skipped, which matters for the index dialog if any control only appears in some modes. The check also runs before the test toggles the key edit, so it reflects the dialog as first shown, with "Unique:" enabled for a keyed index.

The test should fail today on the index dialog if any caption is truncated or covered. It should pass once the dialog's layout gives each label its full size hint and its own space. The existing "Unique:" behaviour must keep passing unchanged. I am also updating the comment above the index test to say it now covers whole labels as well as the checkbox following the key.